Building the automatic drive table can re-enter itself. Reading the mounted drives opens the registry, and the registry's first use may resolve paths, which asks for the drive table again. That nested request deadlocks on the cache lock or recurses. Nested requests need a usable answer, and that answer must not be cached as final.

AutomaticDrives puts C: on `home` first and then appends the drives that GiveDriveLetters assigns from ReadMountedDrives. CurrentDriveTable holds cache.mutex for the whole call to LoadDriveTable. If path resolution during the registry's first open calls back into CurrentDriveTable on the same thread, it blocks on the mutex it already holds. Without a lock it would recurse into AutomaticDrives instead. I will keep a thread_local depth counter around the letter-giving step. A re-entrant AutomaticDrives then answers with C: alone. A recursive mutex would avoid the deadlock but not the endless recursion, and a process-wide flag would wrongly affect other threads.

CurrentDriveTable has to release the lock before loading. It should also notice when it is running nested, return that table without caching it, and skip the error report. Tests should cover two cases: a nested call yields only C: and leaves the cache empty, and a normal call still caches the full table.